When `keyadd` is given a keyfile with PGP 2.x (version 3) keys, those keys get one lump sentence that quotes gpg1's raw IMPORT_RES numbers. Each key is not named, and the keys are left out of the final "N keys added, … skipped." count. So a mixed file reports too few keys, and a file with only old keys gets no count line at all.

Version 3 keys should be reported like any other key: key ID and first user ID, added/updated/unchanged. They should count in the one summary line. Added or updated keys should also show their fingerprint, as PGP 2.6 users expect.

Today `ReportImport` walks the GnuPG 2 status lines and, for each IMPORT_OK, decides inline from the bit field whether the key was added (bit 1), updated (any bit other than 16), had only a secret key added (bit 16), or was unchanged. It keeps four local counters and prints the count line. The version 3 keys have already gone through gpg1 in `AddLegacyKeys`, which prints its own one-sentence message with the IMPORT_RES string. All `ReportImport` learns of that is the `oldKeysAdded` bool, which only suppresses the "No new keys or signatures" failure. So the legacy keys never reach the counts, and they get no per-key line.

The cause is that the per-key wording and the counting sit inside `ReportImport`'s loop, where the gpg1 path cannot reach them. I plan to lift the bit-field decision into a function that takes the bits, a ready-made label, the fingerprint and a tally to bump. I will lift the count line and the "nothing new" check into a second function that takes a tally, a ring name and the file name. A small tally struct carries added/updated/unchanged/skipped between the two GnuPG runs. `LegacyAdd` gains one, and `DoKeyAdd` passes `old.tally` into `ReportImport`, which starts its own tally from it. I could keep passing bools or raw numbers across, but the numbers would still need labels and the same four-way logic. One shared routine keeps the wording identical for both GnuPGs.

The labels differ by source. For GnuPG 2 the existing `label` lambda stays. For gpg1 I will collect the IMPORT_OK fingerprints, list them through `ListLegacy`, and build "Key <short id> \"<first user id>\"" from the listed key ID. A version 3 key ID is not the tail of its fingerprint, so I must not derive it from the fingerprint. If a fingerprint is not found in the listing, the label falls back to "A PGP 2.x key". While I am in the shared routine, added and updated keys also get a "Key fingerprint =" line. Unchanged keys return early and get none. If the fingerprint cannot be formatted, the line is skipped.

The ring text has to match across both paths. The summary function takes the ring as a plain string and adds " to key ring '…'" only when it is non-empty. `ReportImport` passes `*cx.keyring` or empty, and `AddLegacyKeys` passes `ring` only when `cx.keyring` is set. When the file held only old keys (`onlyOld`), `AddLegacyKeys` prints the summary itself and sets `result.code` from it, because GnuPG 2 never runs. Once the tally carries the old keys, `oldKeysAdded` no longer affects the exit test in `ReportImport`. The summary decides on added or updated alone. So version 3 keys that were all unchanged now end in the key-error exit like any other unchanged import, where the bool used to hide that.

Besides the call in `DoKeyAdd`, the `ReportImport` declaration needs its new parameter. The tally and the two functions need a home in the import-report header that the legacy header includes. I should also check that nothing else reads `LegacyAdd::added` expecting the old meaning.

Tests should pin down several cases:
- a file with only version 3 keys: one line per key with its v3 key ID, a fingerprint line, and one count line with the keyring suffix when a ring is named;
- a mixed file, whose totals include both sets;
- re-adding the same old keys, which reports "unchanged, already on the key ring." and gives the key-error exit;
- a secret-only import, which counts as updated.